Export decides on its own whether a source is a classic world or an elevation raster, and then reads it again. For worlds it parses the header by hand, which can disagree with what the viewer's loader accepts. It can also disagree with the check that refuses --height-scale for rasters. Export should open the source once, classify it the way the viewer does, and reject only what the viewer rejects, using the viewer's own message.

Right now `runExport` calls `world::isClassicWorldFile(options.source)` to pick a path. The command's callback makes the same call again to decide whether to refuse `--height-scale`. On the world path, `loadTerrainSource` opens the file itself, reads the header bytes, checks the type and reads the rows and columns. On the raster path, `loadRasterSource` re-opens the path through the raster library. So export classifies the source twice, opens the file more than once, and validates worlds with its own rules instead of the viewer loader's. I will open the source once in the command callback with `openWorld`. That gives an `OpenedWorld`, and I pass it into `runExport` by value. Whether the source is a world then comes from `opened.classic.has_value()`.

`loadTerrainSource` takes the loaded `ClassicWorld`. It reports a file that was not found as "cannot open", with the open failure, and a file the loader refused with the loader's joined messages. `loadRasterSource` takes the `ElevationSource` that is already open. After loading, I reset `opened`, so the raster's reader is released before any writing begins. The grid-size minimum of 2 stays. Info gets the same treatment. Tests should pin these cases: a missing file, a world the viewer rejects, `--height-scale` refused on a raster, and a normal world or raster exported unchanged.